When a row is picked in the list of find results, the list selects the found word by working directly on the text window's body widget and its cursor. Find and the found-page lists should ask the text window to show a hit instead, so that the body's cursor handling lives in one place.

Today `List::itiranChanged` reaches into `textWindow()->honbun()` and builds its own `QTextCursor`. It clamps the start into the document with `qBound` against `characterCount() - 1` and caps the end at that same last position before setting the cursor. The find code keeps a near copy of this logic, except that it does not clamp. This file's own cursor code is why it pulls in `diary_shapes.h` and `QTextCursor`. I want one method on the text window that selects a found word as far as the body reaches. The list then just passes the row's 1-based position minus one and the word length. The clamping moves with it, so an out-of-range position from a stale row still lands inside the document.

The find functions can use the same method, and keeping a local helper would only duplicate it. `honbun()` stays for the window's own menu commands. Once the call is moved, the two includes here can go. A test should check that a row whose position is past the end, or whose word runs past the end, selects only up to the last character without failing.